The description of the program's two help files and where their topic pages live currently reads as if it documents only the HelpFile enum. It covers the whole help interface, so it should sit at the top of the header, where readers of the file see it first.

This header declares the help interface: the HelpFile enum with its Calculator and Plot values, and a function that shows a topic in the single reused help window. Right now the comment about the two help files ("Nolix.hlp" and "Plot.HLP") and their resource layout, ":/help/calc/<topic>.html" and ":/help/plot/<topic>.html" with a "contents.html" in each folder, sits directly above the enum. That placement makes it look like the enum's own doc comment. In fact it describes the topic scheme everything in the header depends on, including the topic-showing function.

I'll move the comment unchanged to just after #pragma once, ahead of the includes, so it reads as a file-level overview. The enum is self-explanatory next to it, so I won't add a separate comment for it. Nothing else needs to change, since no code or behaviour is affected.